Two places that parse untrusted XML with a SAX2 reader, the validating Run path and the status message parser, each set up the same hardening by hand: no external DTD, nothing fetched, an entity expansion cap, and the handler wiring. The two copies can drift apart. Both readers should get the same baseline configuration from one place, with validation choices left to each caller.

Right now Run builds a SecurityManager with kCLCXEntityExpansionLimit and a CLCXNoFetchResolver on the stack. It turns namespaces on, turns off external DTD loading and default entity resolution, and attaches the resolver, the security manager and the handler for content, errors and lexical events. CLCStatusMessage::Parse repeats the same block nearly line for line. The only real difference between the two is the validation and schema features. I want to move the shared part into one helper that takes the reader and the handler. The resolver and the security manager must stay alive for the whole parse, because the reader only holds pointers to them. So I'll bundle them in a small guard struct that the caller keeps on its stack, and the constructor sets the expansion limit. That's better than having the helper own them statically, and better than a reader wrapper class.

The helper takes a SAX2XMLReader reference, so it works for both ValidatingReader and Reader, and a DefaultHandler, which both handlers probably derive from. It's worth a check that both do. The guard is declared before the reader, so it outlives the parse. Validation features stay at each call site, after the helper runs. A test should check that both parsers still refuse external entities and stop at the expansion cap.